A sound whose header is damaged, and which claims a huge sample count, is rejected as "longer than the mixer can play", even when the real file is small and would play fine. Such files should load, with their samples growing as they decode.

Today reserve_sound works out the PCM size the header claims, from samples scaled to the output rate, plus 16, times bytes per sample and channels. It compares that figure to chunk_limit and fails with "longer than the mixer can play" if it is over. Only after that check does it cap the reservation at 200 times file_bytes. So the cap guards the allocation but not the rejection, and a corrupt length field alone can turn away a perfectly playable file.

I'll apply the 200× cap first and run both the chunk_limit check and the reserve against the capped value. The cap is already the code's own rule for how far a header is trusted, so reusing it keeps one rule in one place. Dropping the check entirely would be the wrong move, since a large file that truly decodes past the limit still has to fail somewhere. I'd guess the decode path enforces the limit as it grows, but that needs a look.

The early return for non-positive samples or rate, or a buffer that already has capacity, stays the same. A test should feed a small file whose header claims an absurd length and expect success, with capacity no more than 200 times the file size. A second test should show that a genuinely oversized claim within the cap is still rejected.